When a character build writes its output files and one of them is held open by a running Ruvelle, the run fails partway. By then some outputs are already replaced and others are not. The run should stop before changing anything, so the set of outputs is replaced whole or not at all.

Today BuildCharacterFiles builds each output and hands it to ReplaceFileAtomically one file at a time. On Windows, a program that opened a file without delete sharing blocks the rename over it. The first such file raises the "cannot create" error only after earlier outputs are already in place, so the folder is left mixed. Each file on its own is replaced atomically, but the set of files is not.

I add a check before the data stream is read or anything is written. OutputsWritten(job.table, records, job.outputDir) gives the paths this run will write, and EnsureReplaceable raises "ﾌｧｲﾙ %s を作成できません" for the first path that exists and is held so it cannot be replaced. A missing file passes, and on non-Windows systems every file passes. A short hold by a scanner or another run is waited out first, so it is not reported. OutputsWritten has to list exactly the files the later loop writes, and that still needs a look. A test should hold one output open without delete sharing and check that no output changed and that the error names that file.